When I run "snipvault copy <name>" on an X desktop, the snippet does not reliably stay on the clipboard after the command exits. If no clipboard manager takes it, pasting afterwards gets nothing. Copy should leave the code pasteable after the program has ended, and it should keep serving the text until another program copies something of its own. A lookup that matches nothing should still fail with exit code 1.

Today desktop_clipboard treats a successful platform_clipboard_set as the end of the job. On X, though, the selection is served by its owner, and here the owner is the process that is about to exit. The text disappears unless a clipboard manager happens to grab it first. Once the set succeeds, I want a second step that hands the text to a clipboard manager, or failing that to a keeper process that outlives us. Only if neither can take it does the command fail, and then with a why that names that case. I keep the existing "refused or no display" message for when the set itself fails.

The test needs a real X server. I'll start a private display in a local object that always stops it on destruction, and skip when xclip or the server is missing. The test points DISPLAY at that server, runs copy on tvector, and reads the clipboard with xclip under a timeout. It should read exactly "TYPE tvector\nENDTYPE" after copy has returned. It then has another xclip take the selection, reads it once, and waits, so that our keeper sees it has lost ownership and goes away. Last, it unsets DISPLAY and checks that an unknown name still exits with 1.